`record FILE` silently replaces FILE when it already exists, so a typo or a rerun of the same command wipes out an earlier recording. By default it should refuse and leave the file untouched, with an explicit `--overwrite` to replace it when that is intended.

Today runRecord parses interval, count, duration and the hidden record-limit option, reads the file path from the second positional argument, and goes straight on to open the Session. Nothing looks at whether the path already exists, so whatever opens the output later probably truncates it. Refusing the existing file should be the default, with an opt-in option, because losing a long recording is the costly mistake and replacing one is the rare, deliberate case.

I put the check right after the path is read and before session.open. That way a refusal leaves the meter untouched and gives no partial side effects. I use QFileInfo::exists, complain with the native-separator path, and return Failure. The option goes into the parser next to the others so that it appears in help. The test writes a file with known bytes and runs record without the option. It checks for exit status 1, unchanged bytes, and no commands sent to the meter. It then runs again with the option and checks for status 0 and a file that starts with the header.